Postprocessing from the desktop writes NC programs without checking whether any rapid move would run the tool into the raw block. A collision like that can wreck the tool or the part on the machine. Such a program should be refused before it is written, and the message should name the offending line.

Today popPPPostprocesClick collects the stale numbered files from an earlier run under the chosen name and calls pp_PostProcess with the results, the model's base, the base name, false and the stale list. Nothing checks the rapids against the block, so a program that plunges a rapid into stock is written as if it were fine. The command-line path is being reworked in the same effort, and it now includes the verify header too, so the check probably belongs in the shared postprocessor call and not in separate copies in each front end.

I build the check with verify_PostCheck(host_.Model().base) and pass it to pp_PostProcess just before the stale list. That way the postprocessor can refuse a program and report the line, and the desktop does not re-parse its output afterwards. The existing handling stays the same: if out.written is empty the command returns early, and stale layers are only dealt with when something was written and the run was not cancelled. Every other caller of pp_PostProcess needs the new argument and still needs a look. A test should check that a rapid through the block is refused with its line named, and that a clean program is still written.